Once the X display connection is lost, many window-layer calls still go to the server: setting a window's style, position, title or visibility, raising it, changing full screen, capture, cursor clipping, async key state, polling events, and even starting video again. Against a server that is gone, such a call can block forever and hang the whole process. After a display loss, every call that would reach the server should fail at once, with an error the caller can read. Calls that only release a handle or record should still finish locally, without the server.

Today the window code checks for a lost display in only a few places. DestroyWindow skips SDL_DestroyWindow when IsDisplayLost() is true, because SDL would otherwise wait for the server to unmap the window. ShutdownVideo returns early for the same reason. Everything else goes straight to SDL. SetWindowLong, SetWindowPos, SetWindowText, ShowWindow and SetForegroundWindow all do this, each through VisitOrFail or FindOrFail, which only check that the handle is known, and SetSdlFullScreen calls SDL on the SDL window it is given. Any of these can stall on a server that never answers. The loss is only noticed when events are pumped, so a caller can easily make one of these calls between the loss and the WM_ENDSESSION broadcast.

The checks should sit at the point where a call would reach the server, and that should be one named gate. Testing IsDisplayLost() at each site would work. But its name describes the state, not the rule "may this call talk to the server", and it would spread negations everywhere. So I want a ServerReachable() declared in the internal header, next to EnsureVideo. It should be defined beside IsDisplayLost as !g_Lost. The presenters and input code can then use the same gate. This file no longer needs DisplayLoss.h.

In the registry code I add FindOnServer, which works like FindOrFail but sets ERROR_NOT_SUPPORTED and returns null when the server is unreachable. I also add a VisitOnServer twin of VisitOrFail. The order inside FindOnServer matters. An unknown handle should still fail through FindOrFail with its own invalid-handle error. Only a known window on a lost display gets ERROR_NOT_SUPPORTED. VisitOrFail stays as it is for calls that only read the record, such as GetWindowLong and GetWindowPlacement. Those keep working after a loss, which seems right, since they never touch the server. DestroyWindow keeps its release-without-the-server behaviour: it still erases the record and purges messages. Only its check changes to ServerReachable(). SetSdlFullScreen returns false at the top, before QueryPointer, because the pointer query would reach the server too.

Other code has to follow the same rule. EnsureVideo should refuse to start video on a lost display, so a new window or restart cannot open a fresh connection. PumpSdlEvents should stop polling once the loss is seen mid-loop, but still post the broadcast. SetCapture and ClipCursor fail with ERROR_NOT_SUPPORTED. ReleaseCapture and GetAsyncKeyState skip SDL. Freeing cursors and closing the pointer's connection are left to the end of the process. I should also look through the presenters for SDL or X calls that need the same gate.

One edge case is locking. FindOnServer reads an atomic flag under the registry mutex, and that is harmless. Another is the window between the check and the SDL call: the display can be lost right after the gate passes. The gate removes waiting after the loss is known, not every possible race. I accept that.

The test should lose an Xvfb display and then call every window-layer entry point. It should check that each one either fails at once with the expected error or completes its local release. Since a regression would hang instead of fail, the case should run alone in a forked child with a timeout, and the parent should report the child's output. It should also check that creating a window and restarting video after the loss both fail rather than block.